There is no way to give the cursor back to the player while the game keeps its mouse, for example when a dialog opens over the game. As long as the mouse exists, the cursor stays hidden in relative mode. Every click and movement the player makes on the dialog is also collected and applied to the game on its next read. Releasing the mouse and creating it again is the only workaround, and that resets the mouse state. I want a public way to hand the cursor back temporarily. The game should ignore mouse input while the cursor is handed back, and it should take the mouse again on its own once it resumes reading.

Today `CreateMouse` clears the pending buffer, installs `WatchEvent` and turns on relative mode (or hides the cursor if the driver lacks relative mode). It then sets `m_bMouse` and calls `ResetMouseState`. From then until `ReleaseMouse`, `BufferMouseEvent` adds every motion and button event into the pending fields, and `ReadMouse` applies them. Nothing lets the game step aside. A dialog's clicks become the game's clicks. `ReleaseMouse` followed by `CreateMouse` would drop the watch, add it again and reset the mouse state, and that is more than "lend the cursor out for a moment".

I add a state between "mouse exists" and "no mouse": present but not acquired. A flag, `m_bAcquired`, sits beside the pending fields and is guarded by `m_pendingLock`. The watch runs on whichever thread pushes the event, so it has to read the flag under the same lock it already takes. The watch stays installed throughout. `BufferMouseEvent` simply returns when the flag is clear.

I split the acquire half of `CreateMouse` into a private `AcquireMouse` that sets the flag, clears the pending buffer and enables relative mode. The public `UnacquireMouse` clears the flag and restores the normal cursor. It does nothing if there is no mouse or if the mouse is already unacquired, so calling it twice is harmless. `ReleaseMouse` then calls `UnacquireMouse` instead of repeating the cursor calls.

I considered adding an explicit re-acquire call, but the game's own `ReadMouse` loop resuming is the natural signal that the dialog is gone. So when `ReadMouse` finds the mouse unacquired, it leaves the delta at zero, re-acquires and returns. It skips the pending buttons, so held buttons keep their last known state. It must release `m_pendingLock` before calling `AcquireMouse`, because that function takes the same non-recursive mutex. That is why the guard becomes a `unique_lock`. A few events can arrive between that unlock and the flag being set again. Dropping them is acceptable, because `AcquireMouse` clears the buffer anyway.

`CreateMouse` now installs the watch first and then acquires, so nothing is buffered before `AcquireMouse` sets the flag. The header needs the public `UnacquireMouse`, with a comment saying the next read re-takes the mouse and reports no movement. It also needs the private `AcquireMouse` and the flag. The test should hold the left button through a read, unacquire, then push motion and a button release. The next read should report a zero delta with the button still down. After that, fresh motion and a release should come through normally, showing that the read really re-acquired the mouse.